Converting sound files has several rough edges. The source format is decided only from the file name, so a sound with a missing or wrong extension is read as the wrong format. Turning an AIFF into a WAV writes a sample rate that a WAV cannot state exactly, and 32-bit float AIFF data does not stay float. When samples are limited to full scale during conversion, nothing tells the user. When the target file is write-protected, the user sees only a vague "cannot replace" error. Conversions should read the actual format, keep float data, report clipping, and name a read-only target plainly.

Today ConvertFile takes the source format from its callers, and those callers get it from EngineFormatFromName. That looks only at the name. A file named .wav that is really AIFF, or a file with no extension, therefore goes down the wrong path or falls back to the default format. CSoundFile can sniff a file's header, so I want one helper, SourceFormat, that trusts the sniffed format and falls back to the name only when sniffing gives kFormatUnknown. The document code and the command-line convert should both call it instead of EngineFormatFromName for the input side. The target format stays name-based, because the target does not exist yet.

In the AIFF→WAV branch, dst.Create currently gets src.GetSampleRate() directly. AIFF stores an extended-precision rate that can be fractional or even below one, while a WAV header holds whole hertz. I will floor the rate and clamp it to at least 1.0, and note in a comment that the exact AIFF rate comes back when the sound is saved as AIFF again. Whether the other save and convert paths really restore that rate still needs a look on their side. Float data also needs care. A 32-bit float AIFF should become a float WAV, so I pass an asFloat flag into Create when the source is float and diskBytesPerSample is 4. A 64-bit float source is better served as 32-bit integers than as narrowed 32-bit float, so that flag stays false for it. I have to confirm that Create's sixth parameter is the float flag and that its fifth, 0 here, is a harmless default.

Clipping happens inside the frame copy when values lie beyond full scale. Failing the conversion would be wrong, because the output is still usable. So both the AIFF→WAV and WAV→AIFF branches read src.HasClipped() after CopyFrames. Only after a successful Commit do they set the out-message to kConvertClipped, while still returning 1. Callers already treat a non-empty message on success as a note (the CLI pushes `why` into notes). Setting the message only after the commit keeps a failed commit from being masked by the note.

For the commit failure, both the plain-copy path and the converted path should say ReadOnlyMessage(target) when IsWriteProtected(target) is true, and keep "cannot replace" otherwise. That needs FileSafety.h here, and cmath for std::floor. The document test already expects a message containing "is read-only" when saving over a write-protected file. The CLI checks the same condition up front before locking.

Tests should cover several cases. A file with a misleading extension should convert by its real content. An AIFF with a fractional rate should give a WAV with the floored rate, and a tiny rate should give 1 Hz. A 32-bit float AIFF should produce a float WAV, and a 64-bit one should produce integers. An over-range source should return success with the clipped message. A read-only target should fail with the read-only wording and leave the file untouched.